On Windows, the serial port list tells almost nothing about a port. The note holds only the kernel device object, such as \Device\VCP0. On Linux, the same list shows the USB adapter behind a port: manufacturer, product, serial number and vendor:product ID. Users with several USB-serial adapters on Windows cannot tell which COM port belongs to which adapter. The Windows list should give the same USB facts, in the same order and wording as on Linux, with the device object line after them.

Right now SystemSerialPorts on Windows opens the serial device map and calls ReadValues, and that is all. ReadValues turns each REG_SZ value into a port. The value data becomes the port name. The note is built there and then as "Eszköz: " followed by the value name. The map holds no more than that, so the Windows note can never say anything about the USB device. The Linux side builds a richer note in KernelPortNote from sysfs attributes, using a local AddLine helper.

Rather than build the note inside ReadValues, I let ReadValues store only the raw device object name in Note, and finish the notes in a second pass once the key is closed. That pass collects every port name and asks the device tree about all of them in one call, UsbDevicesOfPorts, which returns a map from port name to the facts it found. Probably that lookup should walk the device tree once and not once per port. A port missing from the map just gets the "Eszköz: " line, as today.

So that both platforms word the note the same way, the line formatting moves out of the Linux file into shared code. There is a UsbDeviceNote that takes manufacturer, product, serial, vendor and product IDs, and an AddNoteLine that skips empty values and adds a newline only between lines. The Linux code then calls these in place of its local AddLine. I also update the comment on SystemSerialPorts in the header. A test should pin down two things. A port without USB facts keeps exactly "Eszköz: " plus the device object. A USB port lists its facts first and the device object last.